A loader refusal whose status byte is 0x00 leaves the error word at 0 and can pass for an accepted reply. A line that loops requests back is also unhandled. Both must end a transfer as a communication error. The simulator needs to reproduce them, and kvlq70-sim should gain a `--refuse N` option.

Today the protocol folds acceptance and the error code into one number. `LoaderReplyError` returns `RefusalError(reply[1])` for a refused reply, and `Transact` treats 0 as success. A status of 0x00 probably maps to 0, so the refused frame counts as accepted. A line that echoes the request back probably trips the same check. I will make acceptance a separate boolean and still store `ProtocolError` when it is 0.

To test this, the simulator needs two things. One is an `Echo` fault kind, which puts the request bytes in place of the reply. `Spoil` must then leave that reply alone. The other is an explicit note that a `Refusal` fault's `Status` may be 0x00. The tests should pin down that status-0 refusals and echoed probes end as `kTransferCommError` and commit nothing. A refused frame must not be sent again, and the protocol window should log `Error00000000`.